The step that takes one frame into a capture batch exists as separate copies: one in this dialog tryout, one in the grab tool, and probably one in the program itself. The copies already differ: the grab tool renders without the frame-wait argument and blits to the window, while this one waits for the next frame. This file also keeps its own copy of the 360 × 240 destination rectangle. I want all of them to take frames through one definition, so this tryout fills its batch exactly the way the program does and cannot drift from it again.

Right now the video half of this tryout has a local CaptureFrame. It copies the presenter's frame with CopyFrame and records GetPositionMs as the name. It then renders the next frame into kVideoDestRect, {0, 0, 360, 240}, with FetchWait::UntilNextFrame. If the source has stopped playing, it calls Play and renders once more, so the batch continues from the start of the file. FillWithVideoFrames also uses that rectangle for the first render before the message loop. The grab tool has its own CaptureFrame with a slightly different body, and the program's capture worker needs the same thing. Three copies of one rule is the cause of the problem.

I'll take the capture from the shared playback module. It returns the buffer, its size and the time in milliseconds. The batch-specific bookkeeping stays here: pushing the buffer and size and appending the time as a QString name. The first Render before RunMessageLoop must use the shared capture rectangle as well, so the first frame and every later one land in the same place. After that this file no longer needs its own constant. I could instead make the grab tool and the program call this file's helper, but it writes straight into this tryout's Batch and lives in a dialog test harness. The neutral function in playback is the one all three can call.

I still need to check what the shared version does beyond the old copy. It may blit to the window or honour a stop token, and I need to confirm that this tryout's call without a token is fine. The buffer stays malloc()ed and owned by the batch, as before. The edge case that matters is the end of the file. After the restart, the next capture must be the first frame, not the last frame repeated under the restarted position's name. A test should run the index clips past their end and check that the captured frames are consecutive across the wrap, with the right sizes and names that match each frame's time.